The message box still works out its screen position with Qt types. Other windows are moving their placement and design values into Qt-free rules that can be tested without a GUI. The message box should do the same, so all placement logic stays plain and testable outside Qt, with no change in behaviour.

Today the message box constructor calls adjustSize and then keepPlaced with a lambda. The lambda captures the optional QPoint `at` and returns messageBoxPlace(at, outer, screen), where everything is a Qt value and the screen is the primary screen's geometry. The placement rules are moving into the varnholt namespace with their own Point, Size and Rect types. The main window and help window are already being switched to call varnholt::centredOnScreen and varnholt::helpWindowPlace through qt_conversions, so this caller has to follow, or it will stop compiling once the Qt overload goes away.

I'll convert `at` to an optional varnholt::Point once, before the lambda, and capture that instead of converting on every resize. A missing `at` must stay nullopt, since that probably marks a centred axis. Inside the lambda I convert the outer size and screen rect on the way in and the result back with toQPoint. A test of varnholt::messageBoxPlace should cover both an explicit point and nullopt against a known screen rect and outer size.